The tickets file remembers which prizes have been received, but it has no record of which wins or claim-deadline reminders have already been told to the user. Now that fetching new results should announce wins as printed lines and desktop notices, every later run would announce the same win again. The tickets file needs to remember, for each ticket and draw, what has already been told. That record must survive reading and writing the file, disappear when its ticket is removed, and leave unrecognised or orphaned rows in the file untouched.

Right now `TicketBook::read` goes through the file one row at a time. It recognises `numbered` rows, ticket rows, line rows and `received,<ticket>,<draw>` marks, and everything else goes into `others`. The received marks are not applied straight away. They are collected and checked against `book.all` once every ticket is known. A mark whose ticket is missing goes back to `others`, so it is kept as unreadable text and not lost. `text` writes each ticket's rows and then the ticket's received marks, found by a `lower_bound` range on the ordered pair set. `remove` erases that same range.

The fetch command is about to call `WinTeller::take` with a `Kind::News`, print each tiding's non-empty `winLine`, and send a desktop notice. That only works if something remembers what was already announced, and the state belongs next to the tickets it describes. I want one more row kind, `told,<ticket>,<draw>,<what>`, where `what` is one of the words "win", "none", "30", "7" or "0". Judging by the names, the last three are probably reminders at days left before the claim deadline, but the meaning lives in the teller. This file only stores the word. Each word is kept as its index into a fixed name table, so an entry is an int triple (ticket, draw, what) held in an ordered set. I could have added a flag or field to the ticket rows, but a separate row copies the `received` pattern exactly. It keeps the file easy to read by eye, and it reuses the deferred check against `all` and the per-ticket range logic.

Because the ticket number comes first in the tuple, `lower_bound({number, 0, 0})` up to `lower_bound({number + 1, 0, 0})` covers all of one ticket's entries. Draws start at 1 and indices at 0, so that range loses nothing. Matching the word is an exact string comparison. An unknown word such as "14" fails the parse, so the row falls into `others` and is written back unchanged. A told row for a ticket that does not exist is handled the same way. Duplicate rows collapse in the set, just as received marks already do. Writing indexes the name table with the stored int. That is sound for anything that came from reading, but I still need to check that whatever code inserts into `told` directly only uses indices 0 to 4.

The header needs a `told` member, probably a `std::set<std::tuple<int, int, int>>`. I should confirm that `<tuple>`, `<algorithm>` and `<iterator>` are included for `std::find` and `std::begin`. When writing, told rows come after that ticket's received rows, so a file that has no told rows comes out exactly as it does today.

Tests should cover these cases. A round trip of told rows should produce byte-identical output, including their order after the received marks. A told row naming a missing ticket should survive as unreadable text. An unknown word should survive the same way. `remove` should clear the ticket's told entries and no one else's. Repeated identical rows should come back as one.